Reads awaited by coroutines go through a future that carries a shared pointer to the result. The coroutine then copies the rows out, as customSelect does with the ResultSet. A count query ships its whole result set back just to read one number. Reads should hand their rows to the awaiting coroutine without a copy. A count should return only the number. Each await should still resume on the coroutine's own thread and surface the worker's failure or the closed-database error as it does today.

Today customSelect awaits selectOnWorker, which yields a QFuture of a shared_ptr to a const ResultSet, and then returns a copy of the pointed-to set. SelectQuery::count does the same through detail::countOf: the full COUNT(*) result crosses threads and countIn reads the number on the caller's side. selectRowsOnWorker already maps rows on the worker, but it still wraps the vector in a shared_ptr inside a QFuture, so fetch has to move out of it. The cost comes from the future-of-shared-pointer shape. The const in the pointer is why customSelect cannot move and has to copy.

I'll add readOnWorker and countOnWorker on Database, both returning a WorkerCall built with worker_.call, and switch selectRowsOnWorker to one as well. The statement moves into the job instead of being copied. countOnWorker uses selectEach to read column 0 of the row, and falls back to 0 when the value is missing or not a qint64. Only that qint64 comes back. countOf shrinks to awaiting the call, and countIn stays for whatever else still uses it. selectOnWorker stays too, since other callers probably still want the future.

Awaiting must resume on the awaiting thread in every case. That covers a job done before the await, one done while the coroutine waits, a job that throws, a connection that fails to open, and a worker already closed. Worker tests should pin each of those. A call that nobody awaits should still run in its turn. On the Database side, reads queued before the database goes away should finish. After that, lists fail with the closed error while count and customSelect give what they read.